Loading a drawing through the file requester makes the screen send its whole contents twice. The first send shows the old picture in the new drawing's colours, and the second follows on the next tick. The drawing's colours should appear once, together with its first picture.

Right now RunFileRequester unpacks the frame and thumbnail, builds the layout or drawing palette, and calls ShowPalette straight away, before RedrawView has drawn the new picture. In the SDL graphics system, SetPalette with a live screen surface now counts as a full-surface send: SDL pushes the whole surface again in the new colours. So calling it here pushes stale surface contents in the loaded drawing's colours, and the real picture follows on the next tick as a second send. I want the requester only to fill the palette tables and set a palettePending flag. Run then pushes the palette on the next tick, after it checks whether the mode changed, so that tick's picture goes out with the new colours.

The case that needs care is a tick where AppMode changed. Run holds back that tick's picture, so the palette has to wait too, or it would send a screen that is about to be redrawn. The flag should stay set until a tick where the mode is unchanged. I still need to check that the two fill functions only write the palette tables and never push to the screen themselves. A test should confirm that a load causes exactly one full-surface send, in the new colours, and none on a tick where the mode changed.